The output stage currently walks the whole buffer several times per block: tilt, gain, compressor, look-ahead limiter and the loudness meter each take their own pass. The limiter's process() keeps its detector, its gain recurrence and its delay lines all inside one loop, so a caller that wants to run it sample by sample alongside other stages cannot. I want the processor to be able to drive the limiter frame by frame in its own combined loop. The limiter's output must stay exactly as it is today, including across block boundaries and on mono, stereo and unprepared setups.

Today Limiter::process copies gain, writePos, ceilingGain, attackStep, releaseCoeff and the delay line pointers into locals, because the channel buffers are floats and stores to them would otherwise force the members to be reloaded. It then works in runs of 64 frames. For each run it builds peaks[] from the per-frame maximum of the absolute channel values, with the three peaks left from the previous run in front. It turns each four-peak window into a target gain through interSamplePeak. After that it steps the gain recurrence one frame at a time: a linear fall limited by the target, a smooth rise, chosen without a branch. It swaps each sample through the delay line and clamps to ±ceiling. At the end it writes the state back, and peakHistory gets the oldest peak plus the last three.

That shape works for the limiter alone, but the processor wants one loop per frame that feeds tilt, gain and limiting and pushes into the meter while the sample is still in a register. The meter is already gaining a cursor of its own with push and keep for this. The limiter has to expose the same two layers. One is the detector, which depends only on input and can run a chunk ahead, vectorised. The other is the per-frame state: gain, position, ceiling, step, release and line pointers. A caller holds it in locals, calls it to follow a target, exchange a sample per channel and advance, then hands it back. process() itself then becomes a thin user of those pieces, so there is one implementation of the arithmetic, not a copy for the fused path that could drift.

I also thought about giving the processor a per-sample process call, but that reloads members through the aliasing float pointers on every frame, which is exactly what the current locals avoid. A cursor held by value keeps that benefit for any caller. The run length moves from a local 64 to a class constant so the caller can size its targets array. The "is it prepared" test, currently a check on lookaheadSamples and both delay line sizes, becomes a public query, because the processor has to decide up front whether the combined path may run.

Edge cases need care. Previously, on mono, x1 aliased x0, so the peak was max(|x0|, |x0|). I'd rather pass a null second channel and take |x0| alone, which gives the same value. With no channels the peaks are zero, as before. The peak history must carry the last four peaks of the chunk. Copying peaks[count-1 .. count+2] into peakHistory equals the old "oldest plus three" bookkeeping. If the detector entry point is called with a count of zero, it must leave the history untouched rather than read before the array, so I guard that. An unprepared limiter still returns without touching the audio.

Elsewhere, the processor gains the combined stage for one and two channels, chosen only when the limiter and meter are both prepared and agree on the output channel count. Otherwise it falls back to the stage-by-stage path. applyTilt's loop goes away, and the tilt design check moves into processBlock. The bypass branch still meters the output.

A test should run the limiter over the same signal in one block and in irregular pieces, some straddling run boundaries, and require bit-identical output to the old behaviour. It should cover stereo, mono and zero channels. It should also confirm that an unprepared limiter leaves the buffer unchanged, and that the combined processor path matches the stage-by-stage path sample for sample.